When wave samples are recorded to file, a failed write can go unnoticed until the file's buffer fills, which may be minutes later. The failure is then reported against the wrong line. Each wave sample line should reach the file immediately, so a write error is caught on the line that caused it.

WriteWaveSampleLine scales the raw samples and formats them with FormatWaveLine. It then returns whatever m_fileWaveRecord.Append reports. Append probably only puts bytes into the file object's buffer, so its success says little about whether the data reached disk. A real write failure comes out at a later flush. By then the caller has moved on many lines, so the error is tied to whichever line happened to fill the buffer. I want the result for each line to mean "this line is on disk".

The direct fix is to call m_fileWaveRecord.Flush() after a successful Append and return false if either call fails. The && short-circuits, so Flush is not attempted when Append already failed. I keep the flush here rather than loosening buffering elsewhere, because this is the one place that knows a line is complete. The cost is a flush per line, which should be fine at wave-recording rates, though that is worth a look. I still need to check that Flush returns bool and reports underlying write errors. A test should fail the underlying write and confirm that the very line affected returns false.